The push statements that laptops send to the fleet server call `jsonb_to_recordset` and `to_timestamp` by bare name. PostgreSQL resolves those names through the session's search_path, so a same-named function in another schema can end up being called. The stored occurrence times and the unpacked batch rows would then depend on which schemas exist and what a connection's search_path says. Events, series records and kept downloads should always be built and compared with PostgreSQL's own built-ins, whatever the server's schemas or search_path contain.

`sqlFor` returns two statements for each fact kind: an INSERT … SELECT that writes a batch, and a SELECT that finds rows already stored whose contents differ from what the laptop sends. Both read the batch through the shared `kRecordset` fragment, which unpacks `$1::jsonb` with `jsonb_to_recordset` into typed columns. Each insert, and the Event and KeptDownload "differing" queries, turn the millisecond time `x.t` into a timestamp with `to_timestamp(x.t / 1000.0)`. This holds in all three cases, Event, Record and KeptDownload, except the Record "differing" query, which compares only payloads without 'info'.

The cause is name resolution. An unqualified function name is looked up along search_path. `x.t / 1000.0` is probably numeric, and the built-in `to_timestamp` takes double precision. A `to_timestamp(numeric)` in any visible schema would probably be a better match than the built-in, even with pg_catalog searched first. If search_path names pg_catalog explicitly after some other schema, even an exact-match function in that schema wins. The server work around this change already moves in the same direction: `initServer` now closes schema public to creation and checks which schemas laptop roles could create in, and its own calls such as `pg_advisory_xact_lock` are being qualified. The push path should not lag behind.

The fix is to write `pg_catalog.jsonb_to_recordset` and `pg_catalog.to_timestamp` everywhere they appear in this file. I could set search_path at connect time or wrap the work in a function that has a fixed search_path. Both would move the guarantee away from the text of the statement, and either one would need every connection path to cooperate. Schema-qualifying the call makes each statement mean the same thing on any session. I keep the `%1` placeholder where it is, so `kRecordset` still slots into every query the same way. Some of the longer string lines will probably need rewrapping to stay within the line limit. That is layout only. The SQL text for the Record case stays the same apart from the qualified `to_timestamp`.

Edge cases: the Event and KeptDownload "differing" queries compare `occurred_at <> to_timestamp(...)`. If the insert and the comparison ever resolved to different functions, the pusher would report conflicts that are not real, so both sides must use the same qualified name. The operators (`<>`, `-`, `->>`) and the casts (`::uuid`, `::bigint`, `::jsonb`, `::text`) still resolve through search_path. Qualifying operators needs the `OPERATOR(pg_catalog.<>)` form, and whether to do that here still needs a look, separately from this step. The fallback `{"", ""}` after the switch stays unchanged.

Nothing else in this file has to move. The other callers of these strings still need a check that they pass the same JSON shape for `$1`. The schema version bump to 2 and the new download-size constraint are separate steps that ship alongside this one. They touch the tests that count `xrq.schema_version` rows and that read the "newer than this program's" status line, not the SQL built here.

A test should push one fact of each kind and read back `occurred_at`, to confirm it equals the laptop's time. It should do this with a connection whose search_path puts a schema holding a same-named `to_timestamp(numeric)` ahead of pg_catalog, so the stored value only comes out right if the built-in is used. Pushing the same batch twice should produce no conflicts. Pushing a changed payload should still show up as differing.